The text-handling code, meaning encodings, character counting, slicing, searching, number formatting and the Shift_JIS and UTF-8 block scanners, currently sits in the platform layer next to real OS concerns such as file bytes, line readers and UTF-8 paths. That mixes pure byte-and-character logic with system code. It blurs what the log and export code actually depend on, and it makes the text routines harder to reason about and test on their own. The wanted outcome is that the text logic lives in its own clearly separate home. The log and export code should name it from there, and their behaviour should not change.

Today this header pulls in platform/encoding.h and spells every encoding as platform::Encoding. That covers kEncodingsTried, whose order ShiftJis, Utf8, EucJp drives LikelyEncoding. It also covers PartLines::encoding, which defaults to ShiftJis, and the signatures of LikelyEncoding, LinesWhileReading::Chosen and LinesWhileReading::Finish. Nothing in the encoding is about the operating system; it only says how bytes become characters. So I am moving the encoding, text, numbers and sjis_blocks pieces under a text namespace and directory. The file reading types stay in platform: FileBytes, LineFileReader, ReadListener and LineFileWriter. The UTF-8 path helpers stay there too, along with Utf8FromEncoding, which seems to need a code page and so goes with a platform code_page header.

I could leave an alias in platform pointing at the new type. That would spare the callers, but it keeps the muddled dependency alive, so I'd rather update every user in one pass. That means the header-line file with SearchKeyIn and the IsHeaderCandidate defaults, and the half scanner's use of FindText, HoldsBytes and ByteOrderMarkBytes. It also means the HasPopcount check, and in export, EncodingName, SliceChars, CharCount, IntToText, ForEachPieceWith, the NthBit template default and the BlockScanner template argument. The include order in this header changes, since text/encoding.h now sorts after the platform headers. Other users in the project still need a look so nothing keeps including the old paths.

The behaviour must stay identical. The tried order of encodings stays the same, ShiftJis remains the fallback and the default for PartLines, and the search keys are unchanged. The existing tests cover the real risk. They should still pass with only their includes and namespaces updated: encoding detection on each search key, the fallback when no key is present, and halves that pick different encodings making Finish return false. A build check that the old headers are gone would catch any stragglers.